Expanding a command line's file arguments is slower than it needs to be. Each file argument gets its own directory parser, and every parser re-reads every directory it walks. A tree named by several masks is listed once per mask. A plain file name given without recursion still makes the parser list its whole directory just to find that one name. I want each directory read at most once when several arguments are expanded together, whatever path names it. A plain name that exists exactly as written should be taken directly without listing anything. The results and their order must not change.

Today `tDirParser::ScanDirectory` opens the directory and checks its device and inode against `Visited` through `fstat`. It reads every entry except "." and "..", sorts them with `NameBefore`, adds the matching regular files, and then recurses into non-hidden subdirectories. All of this is local to one call. Nothing survives between parsers, so parsers expanding several arguments over the same tree each pay for every `opendir`/`readdir`. A non-recursive plain name like "b.pcap" also costs a full listing, even though a single `stat` would answer it.

For the sharing, I want a cache keyed by device and inode, not by path, so that "sub/../" and the base directory resolve to the same listing. I'll add a `tDirListing` that holds the sorted entries, the identity, and a `Read` flag, plus a `tDirListings` with `Find(Dir)`. `Find` stats the path and returns nullptr when it is not a directory. On first sight it reads the entries, and afterwards it returns the stored listing. A directory that exists but cannot be opened gets a listing with `Read` false, so it is not retried. Parsers opt in with `setListings`. Without that, `Scan` uses a local `tDirListings`, so a standalone execute still reads afresh each time. `Visited` stays per scan. Each parser therefore still walks its whole tree and ends link cycles on its own, while the shared cache removes the repeated reads. A process-wide atomic counter, `DirectoriesRead`, lets tests measure the reads.

For plain names, I treat a mask with no "*", "?" or "/" as a plain name. Without recursion, `FoundAsNamed` stats base plus mask. If it is a regular file, possibly through a link, that file alone is the result: it is added and processed when `prot_ProcessPerDir` is set, and no directory is read or offered to `EventOnScanDirectory`. That is a behaviour change on case-insensitive matching. If "b.pcap" and "B.pcap" both exist, asking for "B.pcap" now gives only that file. Asking for "b.PCAP" falls through to the listing and gets both. I need to state this in the header. A name that resolves to a directory, or to nothing, falls through to the normal scan.

Even when the listing is read, a plain name does not need a linear match over every entry. `NameBefore` sorts by folded upper case and breaks ties byte-wise, so it refines a pure folded comparison, and names equal but for case are adjacent. An `equal_range` with a `FoldedBefore` comparator finds that run. I keep the `MatchesFileMask` check inside the loop anyway. The trailing-dot or extension rules in that function might make the plain range and the mask disagree, so I will re-check that logic rather than assume. The "is it a file / is it a directory" fallback through `stat` for `DT_UNKNOWN` and `DT_LNK` appears twice today, so it becomes one `EntryIs` helper.

One edge case: the cache never refreshes, so a directory that changes while the listings object is alive is seen as first read. That is acceptable within one command-line expansion and should be documented. The `Read` check must come before the `Visited` insert, so an unreadable directory is still reported through the scan event without an identity being recorded. The command-line expansion code probably needs to create one `tDirListings` and pass it to every parser. I still need to look at that caller.

Tests should cover the following:
- For a non-recursive plain mask that exists exactly, zero reads and zero scan events.
- One read for a case mismatch, a directory name, a missing name, or a wildcard.
- The two-case result.
- Shared listings: `Find` returns the same pointer for aliased paths and nullptr for a file or a missing path.
- Repeated recursive scans through a symlink loop give identical lists, and the total read count equals the number of distinct directories.